The map generator reads a program's code range, entry point, function symbols and file-attributed local functions through its own ELF image parser. The disassembler's ELF file class does similar header, section and symbol-table parsing separately. Two parsers for the same format can drift apart in what they accept, how they check bounds and how they report errors. I want the map generator to get its program symbols from the shared, checked ELF reading that the rest of the tool uses. The maps it produces and the errors it reports must not change.

Today GenerateMap opens the program file and hands the descriptor to ReadElfImage, which fills a TElfImage. From that image the generator uses five things. CodeStart and CodeEnd give the code range, which is checked against the 2 GiB limit and passed to ReadOutermostLocations. Entry gives the entry point. Symbols gives the publics and the upper bound of each filed function. FiledFunctions gives local functions that the symbol table files under a source file. BuildMapContent and AddFiledFunctions only read those fields, and the header that declares them includes ElfImage.h for the type.

The need comes from the duplication. The disassembler's ELF file class is moving onto a common ELF file reader and a shared demangler and file loader. That leaves the generator's TElfImage path as a second, independent parser of the same headers and symbol tables. I want one place that validates offsets and names, so the generator should take its symbol data from a program-symbols reader built on that common code.

The smallest faithful step is to swap the type and the call and leave the logic alone. BuildMapContent and AddFiledFunctions will take a const TProgramSymbols& named Program, and GenerateMap will call ReadProgramSymbols with ProgramFile instead of the descriptor. I considered keeping the TElfImage name and only re-pointing its implementation. A name tied to the image format no longer fits a structure that is really the program's symbol summary, so I rename it. I also keep the descriptor, because ReadOutermostLocations still reads the DWARF through Fd. The file will therefore be opened once for the descriptor and read once more by name. That is acceptable for a one-shot generator.

The edge cases sit in what the new reader must promise. AddFiledFunctions runs std::upper_bound over Symbols by Address, so Symbols must still come back sorted by address. Otherwise filed functions get wrong ends. The entry point is only recorded when CodeStart <= Entry < CodeEnd, and the size check uses CodeEnd - CodeStart > 0x7FFFFFFF, so the reader must fill CodeStart and CodeEnd with exactly the meaning the old one had. Errors must still arrive through the bool and Error string, so that the existing ProgramFile + ": " prefix applies. If the shared reader signals problems with EKroElfError, ReadProgramSymbols probably has to catch it and turn it into Error rather than let it escape GenerateMap. That still needs a look. If the open fails, GenerateMap still returns before any reading is done.

Elsewhere, the header's include switches from ElfImage.h to ProgramSymbols.h, and the two declarations there change to match. The build needs the new source and has to link the common ELF reader into the generator. Other users of TElfImage and ReadElfImage need checking, and the old files can be dropped once nothing refers to them. Any tests that build a TElfImage by hand to drive BuildMapContent or AddFiledFunctions need to build the new structure instead.

A test should pin down that the packed map for a sample program comes out byte-for-byte as before, covering segments, lines, publics and the entry point. AddFiledFunctions should still extend a filed function to the next symbol, or to CodeEnd for the last one. A truncated or non-ELF file should still fail with the program name prefixed to the message. An entry point outside the code should leave EntryPoint unset.